When a window closes with a drawn frame not yet shown, its saved snapshot should be exactly the picture a normal frame presentation would have shown. Today the snapshot may not match in every window setup, for example a full-screen request that falls back to a plain window, or offscreen drawing.

Right now `saveSnapshot` makes the window current. If `window.frame.pending` is set, it calls the platform's `swap()` directly and clears the flag itself, then reads `shownPixels`. That is a second, private way of presenting a frame, separate from the renderer's normal path. Whatever `showFrame` does beyond swapping is skipped for that last frame. That could be timing bookkeeping or per-window handling, and it probably matters for full-screen windows and for the offscreen platform. So the picture read back can differ from what the window would really have shown. I'd rather call `showFrame(window, Clock::now())` whenever a frame is pending. That keeps one presentation path, and it presumably clears `pending` itself, which I should confirm. Nothing else in the function needs the local platform reference, so `shownPixels` can go straight through `platform::windowSystem()`.

The snapshot tests should cover a full-screen window that is deleted, including where the window system refuses full screen. They should also cope with offscreen runs. There, no other program can press the close button or stop the folder from being written, so the close case waits on the window's own close and the unsavable-folder cases shrink to the first row only.